The fitting bitmap reader, readBmpFileXYfit, is meant to pass on the run-time errors the system itself would raise, but it does not yet do so in every case. A file that ends inside its header should raise a subscript error. A width or height beyond 16 bits should raise an overflow at any bit depth, not only for one-bit files. A file without the "BM" mark must still be refused quietly. The tests should pin these cases and the exact error texts users see. The bitmap tests should also stop leaving files in the application's data folder.

The readers' tests keep their bitmaps in a Files fixture. Its SetUp builds a folder under platform::dataDir() / "bitmaps" named after the current test, clears it and creates it. Nothing removes that folder afterwards, so every run leaves bitmaps in the user's data folder, and the tests depend on that folder being writable. Other test files are moving to the shared testkit::TempFolder. I will use it here too: a const folder_ named "kelmore-bitmaps", with dir_ taken from its path. The fixture then drops its SetUp and its include of platform/paths.h. Member order matters, because dir_ is initialised from folder_, so folder_ has to be declared first.

The reader's documented contract is changing. readBmpFileXYfit now throws Index for a file that ends inside its header. That header is the information header whose size field the file names, or the common 40 bytes after the 14-byte file header. It also throws Overflow for a width or height beyond 16 bits whatever the depth, because both are read before the bit count is judged. The raise table only checks the one-bit cases today, so I add cases that pin the new behaviour. A four-bit image with its width set to 65552 must give Overflow. A 16-bit image with its height set to 40000 must also give Overflow. For files cut short I use a new helper, first, which truncates where padded extends. Ten bytes ends inside the file header and 40 bytes ends inside the information header; both must give Index. The 94-byte one-bit picture with kBmpInfoSize set to 108 holds the common 40 bytes but not the 108 it names, so it must give Index as well. That case shows the length is checked against the named size, not just the minimum.

The opposite edge needs a case too. One hundred bytes of 'x', read as a header, would have a width far beyond 16 bits. Without "BM" the file is not a bitmap, so no header is read and the fitting reader must return false rather than throw Overflow. I add not_a_bitmap_XYfit to the read cases, next to the existing not_a_bitmap for the File reader, with the buffer contents that case expects.

Today the expected message comes from deviceErrorText(kind), and a separate test checks only the two file texts. That checks the table against itself. What reaches the user is the system's own wording, so each RaiseCase now carries its text: "File not found", "Path/File access error", "Overflow" and "Subscript out of range". The test compares e.what() against that text, and the separate DeviceErrors test goes. The text field comes before fileFault, so the one case that sets fileFault to false has to give its text before the false. A small bmp(bytes) helper that writes a.bmp replaces the repeated lambdas and keeps the table readable.

The fuzz check of the device readers has to follow the same rules. An Overflow needs a header that was actually read (neither NotBitmap nor UnknownHeader) with a side beyond kMaxSideDots. Otherwise the error must be Index. With a header read, that means a one-bit file that is Truncated. Without one, the file must be shorter than kMaxHeaderBytes. For that check, kFileHeaderBytes and kInfoHeaderBytes move out of the decoder's private namespace into its header, and kMaxHeaderBytes is derived from them.

The tests should pin each error kind and its exact text, for both the plain read and the chained one. They should also check that no message boxes appear, that readBmpFileXY still fails quietly on the same files where fileFault says so, and that a file without "BM" is refused without throwing.